The Champion label on the main window does nothing today. Moving the mouse over it gives no hint, and clicking it has no effect. Once a champion is decided, the label should look clickable, with a hand cursor. A click should open the celebration window. That window names the winner, congratulates them and plays a sound. Whether the champion is the chosen favourite decides which layout, trophy and sound appear. While the label still shows the placeholder, nothing should happen. If the machine has no sound output, the window should still open, without sound. This is the payoff at the end of a bracket.

Right now TMainForm::ChampionMouseMove and TMainForm::ChampionClick are empty bodies, so the Champion label acts like plain text. The winner form already has the pieces it needs: the winner and congratulations labels, the boo and yeeha labels, and two trophy images. The sound interface now offers deviceCount, open, play, stop and close. Nothing connects these to the label yet.

For hovering, I check whether the label's text differs from Placeholder. I store the result in ChampionClickArmed and set or unset the pointing-hand cursor to match. In the click handler I check the placeholder again rather than trusting the armed flag, because the label can change between a mouse move and a click. There are two layouts, one for the favourite and one for anyone else. Each needs a window size, two label positions, which boo/shout and trophy to show, and a WAV file name. I keep these in a small constant table indexed by whether the champion is the favourite. That reads better than two hand-written branches that set the same fields. The champion counts as the favourite only when FavoriteName is non-empty and equals the label text exactly. Without the emptiness check, an empty label would match an empty favourite. The capitalised winner text and the congratulations text come from the existing i18n helpers.

For sound, the window must still appear when deviceCount is zero or when no sound object exists, just silently. When a device exists, I build the path next to the executable and open the file. If open fails, I show the error text the sound system gives through the dialogs service and return without showing the window. That follows how open reports failure. Play returns at once, so I call it before showModal. After the modal returns I stop and close, which cuts the sound off with the window and leaves the device ready for the next open. The form is held in a unique_ptr so it is freed on the early return too.

Tests should pin down the following. The cursor and armed flag follow the placeholder. A click on the placeholder shows nothing. A favourite and a non-favourite each get their size, file name and visible elements. An empty FavoriteName never selects the favourite layout. With zero devices there is no open, yet the modal is shown. An open failure produces an error message and no modal. With sound, stop and close run after the modal closes.